Today `settings load --yes` in the command-line tool runs its own copy of the write sequence. That copy covers the one-at-a-time writes, the special handling of the relay's address, the read-back and the mismatch report, and it sits apart from the load logic the companion uses. The two can drift apart. The CLI load should run the same load as the companion, over the same link. It should print each setting's fate as that setting ends, still end cleanly on a lost line or a stop signal, and pick its exit code from how the load ended.

Right now `MakeWrites` walks the plan synchronously, and `WriteAddress` handles the address change itself. It probes the new address first and writes register 80 at the old address. If no echo comes back, it confirms by reading at the new address. `MakeWrites` then returns a `WritesMade` with `allConfirmed`, `lineLost`, `stopSignal` and `otherAddress`. After that, `RunSettingsLoad` calls `ReadBack`, counts mismatches in `ReportMismatches` and works out the exit code inline. All of that repeats the shared load executor in `settings/LoadExecutor.h`. I'd rather reuse the executor than keep patching this copy. So the header drops `SettingsPlan.h` for `LoadExecutor.h`. `WritesMade` becomes `LoadEnd`, which holds the executor's `LoadResult` plus the stopping signal. `MakeWrites` and `ReadBack` fold into one `RunLoadWrites`, which runs the load in a `QEventLoop` and prints the read-back's findings. `LoadExitCode` maps the end to the exit code, so the command no longer decides it itself.

Stop handling has to work in an event loop. The first signal lets the write in flight finish, but only for `kStopGraceMs`, 600 ms. A second signal, or the end of that window, abandons the write as unconfirmed. The command also needs its own `StopSignals` whenever `StopSignals::Current()` is empty. The diff command should ignore what a load keeps as-is, such as a box-less mask and the address without `--include-address`. That way a successful load is followed by a clean diff. Tests should cover four things: a second signal abandoning the write, the grace running out, a lost line giving the relay-failed code, and a mismatch on read-back still printing and failing.